The notice history window has several rough edges. The 每日合计 table is only 200 pixels wide, so its 日期 and 条数 columns can be cut off or need scrolling. Once shown, the totals stay stale when a new notice arrives that the current filter would include. After 查询, the list stays scrolled sideways wherever it was left instead of starting at 收到时间. Long content and number columns push the last columns out of view. Exporting an empty result still asks for a file name. Each of these should simply do the expected thing.

Today the totals table has a fixed width of 200 and default header sizing, so its two columns do not necessarily fill it, or fit in it. Letting both sections stretch gives each half the width. That keeps 日期 and 条数 whole without a horizontal bar, and it needs no per-column arithmetic.

For the stale totals, the window already forwards THistory::Written to the model's Take, so the list grows. Totals are only read once, when ShowTotals runs. I'll track whether the totals are currently on show. Clear that state in ApplyFilter, because it empties the totals table, and set it in ShowTotals. Then I'll listen to Written a second time. If the totals are showing and any written entry is admitted by the model's current filter (Model->Shown().Admits), I'll call ReadTotals again. I considered bumping the count in place, but re-reading keeps the date grouping and the filter logic in one spot. Filtering first avoids a pointless query when a different kind of notice is written.

Reopening already starts the grid at its first column, but a fresh 查询 goes through ApplyFilter, which never touches the horizontal scroll bar. Setting it to 0 there gives a new list the same start as a reopened window.

SizeColumns sizes the time columns to fit and caps other columns at MaxColumnWidth. Even so, the header's total length can exceed the viewport, and then the right end of the row, 用时, sits off screen. After the existing pass, I'll compute how far the header overshoots the viewport. I'll take that from the free-text columns only: content first, then numbers, never below a floor of 120 so they stay readable. Their tooltips already show the full text. If nothing overshoots, the cut is zero or negative and the loop skips. If both columns reach the floor, some overshoot remains and scrolling is the fallback. A subtle point is the vertical scroll bar: when more rows arrive it appears and steals width. So when it is not yet visible, I'll subtract PM_ScrollBarExtent from the room up front, so the layout stays stable as rows come in.

For export, the check has to run before AskExportFile. If the model has no rows and IsComplete says the read is finished, I'll show an information box with the empty-export text, record it in LastMessage for tests, and return. While a read is still in progress, the export proceeds as before, because rows may still come.

Tests should pin down several things. The window should start scrolled left both after reopening and after 查询. Shown totals should go up by one when a matching notice is written, both with every kind selected and with a single kind, and the row count should stay at one. For an empty export, the message should be set, the prepared file name left unconsumed, and no .xlsx file written. The test file probably needs QHeaderView included.